Every sheet and row class (FOCG, FOCG_Transfer, FOCG_Procedura, FOCG_Diagnostic and the rest) builds and caches its own field table in the same hand-written way. Each copy repeats the static-local setup, and none of the tables records which class it belongs to. Classes should only state their fields, rules, identifiers and controls. The shared row machinery should own building and caching the table, and each table should carry its class name.

Right now FOCG_Procedura::Particulars() holds a function-local static FieldTable<D>. An immediately-invoked lambda fills it: the ownRowSql query on Pacient_Proceduri, the stored IdPacientProcedura/IdPacientFisa/Invalid fields, the coded part through DescribeCoded, the identifier and parent, and the custom and read-only controls. It then returns it by reference. FOCG and FOCG_Transfer use the same wrapper. Only the middle of each function is specific to its class, and nothing in the table says which class produced it.

I'll change each class to expose a static Describe(FieldTable<D>& t) that only fills in a table it is given. It also sets t.className to the literal class name. The base templates (SheetRow, CaseSheet, CodedQuantityRow, SecondaryDiagnosisRow) then probably become the single place that creates the table, calls Describe once and caches the result. I still need to check where Particulars() is called and route those callers through the base. I could keep Particulars() and add the name inside each lambda, but that keeps the duplicated caching everywhere. The table contents themselves must stay exactly the same: field order matters, because FOCG's comment says resetting fields must come before the fields they reset.

FOCG_Diagnostic's header changes too, so its source file needs the same rewrite. The string in className must match the class name exactly. A test should check that each class's cached table has the expected className, the same fields in the same order, and the same ownRowSql. It should also check that repeated lookups return the same instance, so Describe is not run more than once.